The screen-watch bench tool only says when the window first changed and when it last changed, measured from exec. That is too coarse to explain where start-up time goes. I want an opt-in mode that also prints the whole timeline it observed. It should include the monotonic clock reading at launch, so it can be lined up against the program's own trace output. It should list every screen change with its pixel count. And it should note when each new kind of child process (WebKit's web and network processes) first appears under the program. Default output must stay as it is.

Today the watcher forks the program into its own process group and polls an MIT-SHM grab of the top-left region. It counts changed pixels and tracks first_change and last_change once a change beats k_noise_pixels. It stops after settle_ms of stillness or at limit_ms. With --verbose it writes each change to stderr, but only as a human-readable line. It knows nothing about child processes, and its clock is private to itself. The program's trace build prints "trace <monotonic ms> <name>" lines, so to correlate the two I need the watcher's start on the same axis.

I'll add an --events flag parsed like --verbose, and leave the default output alone. When it is set, I print exec_monotonic_ms right after setpgid using the existing start value. This assumes now_ms reads CLOCK_MONOTONIC, which I should confirm. Every grab with changed > 0 also prints "change <t> <pixels>" to stdout. That includes sub-noise changes, so the timeline shows caret-sized activity too, while first_change and last_change keep using the threshold. Stdout is the right stream because the consumer parses it alongside the final shown_ms/complete_ms line.

For processes, I considered walking only the program's process group with killpg-style tricks. But WebKit's helpers may change group, and a sandbox helper (bwrap, probably) sits between the program and WebKit's processes. So I scan /proc and walk each new pid's parent chain up to the child. A read_stat helper parses /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I take the text between the first '(' and the last ')', then read the ppid after ") S ". I cap the walk at 8 levels and stop at parent 1 so a broken chain can't loop. Pids at or below the child are skipped as a cheap filter, since descendants get later pids unless pid numbers wrap. A seen set keeps each pid from being re-parsed, and a names set reports each name only once.

Scanning /proc every iteration costs time inside the grab loop and would skew the change timestamps. So the scan only runs while fewer than 4 names have been seen and t < 3000; WebKit launches its processes early. Process timestamps use now_ms() - start taken after the scan, not the grab's t, so they reflect when the scan actually saw them.

Edge cases:
- A process can exit between readdir and read_stat. The failed read just skips it, and because the pid is never inserted into seen, it can be retried later.
- If an intermediate parent disappears, the walk breaks and the process is treated as not ours.
- Names repeat across several web processes, and only the first one is reported. That is the intent.

Also, the usage message doesn't list --verbose or --events. I'll update the header comment with the new output format, while the usage text probably still deserves a look.

A test should check several things. Without --events the output is unchanged. With it, exec_monotonic_ms comes first. Change lines appear in time order with pixel counts. A descendant under an intermediate process is reported once by name. Also check read_stat against a comm containing ") " characters.